Every page panel (inventory items, products, transactions, reports) repeats the same setup: a zero-margin column at card spacing with the page header on top, plus a width watch that resizes the header title to the frame. That setup should live in one place, so panels cannot drift apart and new pages get it right.

Right now InventoryItemsPanel builds a QVBoxLayout on itself, clears its margins, sets ThemeSize::cardSpacing, and adds m_header. It then calls watchWidth on the frame so PageHeader::setPageWidth follows the frame width. ProductsPanel, TransactionsPanel and ReportsPanel carry the same block word for word. I'll move it next to PageHeader as a free function that takes the content widget, the header and the frame. It returns the layout, because each panel appends different things after the header: panels, a chooser state, tabs, stretch. Returning the layout is simpler than passing in a list of widgets or trying to fold in the stretch, which some panels use and others don't.

The helper has to make the layout and the watch the same way as before. That means owning the layout on the content widget, keeping zero margins and card spacing, and keeping the header as the first item. The page header source file will then need the theme and width-watch includes, and the header file needs a QVBoxLayout forward declaration. ReportsPanel keeps its own watchWidth for the tabs. I'm also changing its page size policies in the same pass: hidden tabs get Ignored in both directions, and only the selected tab gets Preferred in both. Without this, a hidden tab's last width still sets how narrow the page can get. A test should check that the header is still item 0 in each panel. It should also check that the title font follows frame width changes, and that the page can shrink below a hidden report tab's width.